In the reading window, Ctrl+E (导出) does nothing while a text box has focus on X11. The box takes the chord as "end of line", so exporting only works once focus is somewhere else. The window's own keys should reach their actions from any control while those actions are enabled, and fall through to the box when they are not. The export dialog also needs fixing. It builds its proposed name from the poem's first line, and that name keeps the line's closing punctuation, such as a final "。". It also assumes the documents folder exists. It should propose a clean name in a folder that really exists.

Today the class installs its event filter on the reading window alone. It uses the filter only to call speech_->probe() when the window is first shown. Key handling is left to Qt. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QPlainTextEdit-style box accepts that event for chords it treats as editing keys, and on X11 that includes Ctrl+E. Once the box accepts, the Export1 shortcut never runs. A filter on the window cannot help, because the override event goes to the focused child, not to the window.

So I will install the filter on qApp and keep the Show check keyed to window_. For a ShortcutOverride, I cast the watched object to a QWidget and check that its window() is window_. I return true only when the pressed combination matches the shortcut of an enabled action. Returning true stops the box from ever seeing the event, so the event stays unaccepted and Qt goes on to match the shortcut normally. A new helper, isEnabledKey, builds a QKeySequence from keyCombination() and compares it against ReadAloud1 and Export1. The helper needs a declaration in the header and a forward declaration of QKeyEvent.

I considered two other routes. One is subclassing every text box to give the chord up. That only works for boxes this class creates, and the window can hold other controls. The other is changing the shortcut context. That does not stop the focused widget from claiming the override first. Checking isEnabled() matters here: when an action is disabled, the key should behave as the box's normal editing key rather than disappear. Chords that are not our shortcuts, such as Ctrl+Home, still reach the box untouched. An application-wide filter sees every event, but the cost is low: one type comparison for most events, plus a cast and a window lookup for override events. Events for widgets in other windows fall through unchanged. I still need to check whether the destructor should remove the filter explicitly or can rely on Qt dropping it when the object is destroyed.

For the file name, proposedFileName currently trims the first line and strips the characters a file name cannot hold. It then joins the result onto the documents folder, or the home folder if that location is empty. I will also strip trailing runs of punctuation and whitespace, so a closing "。" or "，" no longer lands before ".pdf". The steps run in order: strip the forbidden characters, strip the trailing punctuation, trim, then cut to 40 characters. The "诗" fallback applies only if nothing is left after that.

I will move the folder choice into its own function. It uses the documents location only if that folder exists and otherwise uses QDir::homePath(). exportClick then calls setDirectory with that folder and passes selectFile a bare name, instead of handing the dialog a full path into a folder that may be missing.

The test should use a box that accepts every ShortcutOverride, so it stands in for the X11 behaviour on any platform. With Export1 enabled, a Ctrl+E override sent to that box must come back unaccepted. With Export1 disabled, the box must claim it. Ctrl+Home must stay with the box. The test should also show the window, focus the box, press the read-aloud key, and confirm the speech engine receives exactly one utterance. F8 is probably that key, but I will confirm it against the action setup.